Kit-list edits are applied directly by the main window today. That covers renaming, removing and reordering user kits, removing a whole group, clearing a page of pads, and dropping library entries onto pads. The window also keeps the user kits' "*" marks and whether the "User Kit" group exists, and passes them in when undo takes a snapshot. As a result, none of this can be exercised or tested without a window. The workspace should own these edits and this list state, and undo should restore them, so they can be tested headlessly.

Right now MainWindow changes ws->userKits in place. It assigns names, calls removeAt, and calls kitlist::moveKit. It clears the vectors when a group goes, and it calls the padassign helpers on a kit found through kitlist::selectedKit. The row marks and the user-group flag live only in the window's item model. Workspace::state therefore takes them as arguments, and restore leaves them alone. That split means a move or removal can let the marks drift out of step with the kits, and none of it can be checked without a window.

I plan to give Workspace a userMarks vector and a userGroup bool. I will add one method per edit: currentKit, addUserKit with its mark, renameUserKit, removeUserKit, removeKitGroup, moveUserKit, clearPage and dropOnPad. The bool ones return false when nothing changed, so the window can skip its redraw. The row bounds are the edge cases: renaming or removing past the end, moving the first kit up or the last kit down, and renaming to the same name. Clearing or dropping with no kit on the board should also return false, and so should dropping onto a pad that does not exist. A song dropped on a pad moves off the other pads, and dropOnPad reports those pads through `cleared`. removeKitGroup must drop the marks along with the user kits and clear userGroup. state() loses its parameters, and restore puts the marks and the flag back. State needs Q_DECLARE_METATYPE and registration so that restored() can carry it through spies and queued connections.

MainWindow then calls these methods instead of editing the vectors itself. I still need to check the other callers of state(). A data-driven test should pin down the return value and the resulting kit names with their marks for each edit. It should also check that marks and kits always stay the same length.